When a host leaves a peer-to-peer session, a chat line that was on its way can vanish without a word. Today the sender is told a line went undelivered only when nobody at all was there to take it. If the host drops after getting a line but before the game has shown or relayed it, or if the line was meant only for the host that left, the line is lost silently. Senders should hear about any line that did not reach everyone it was for, and which players it missed.

Right now the session reports an undelivered line as a bare string, the whole text, and only in one case: the line reached nobody. On the host side a received line counts as delivered as soon as the session hands it over. So if the host goes down before its game shows the line or relays it, the sender has no reason to send it again. A line addressed to one player, the old host, also has nowhere to go after migration, and nothing tells the sender that either.

The session side is taking care of the mechanism. A received caller's chat line now carries a receipt, and the session acknowledges it only when told that the game has taken the message. The undelivered note becomes a struct holding the text plus the names of the players it missed. In this tool I have to call `session_.Taken` on every path where a message is consumed. That means the held-message drain in the command handler, the `playing_` branch after `game_.Received`, and the non-playing branch after `RelayText`. I make the call after relaying, so the acknowledgement queues behind what the game sent for the line. I also have to update the `ChatUndelivered` handler to print the new shape, since `GetUndelivered` no longer returns a string.

The output format is "undelivered <text>" followed, when `missed` is non-empty, by " missed " and the names separated by ", ". An empty list, meaning nobody had the line, keeps the old form, and the header comment should say so. The recorder used in tests needs the same formatting and the same `Taken` call after relaying. The migration test should pin four cases: coming back with a line for everyone gets it delivered, taking over alone is told with nobody missed, and a line for the old host alone reports " missed Old" whether the sender comes back or takes over.